The test code mixes spellings: local helpers and case labels say "Colour" while the API they call uses "Color" (setBackColor, setForeColor, QColor). The tests should use the American spelling the code already uses, so names stay consistent and easier to search for.

In the view test PicturesOfSampleWindows, a local lambda named faceColour grabs a widget and reads the pixel at x 4, halfway down. It checks the two "Command" buttons on the board and the dialog's "GameName" field against white and pale yellow. The only problem is the British spelling. Every API involved uses "Color", so grepping for color-related tests misses these helpers. The picture test's shownColour lambda and the "BackColour"/"ForeColour" labels in the button face-change table have the same mismatch, so I am renaming all of them together.

This is a pure rename. The lambda bodies, the pixel positions and the expected QColor values stay exactly as they are, so the tests still check the same things. The "BackColor" and "ForeColor" labels are probably used to name parameterised cases or output, so renaming them changes how those cases are named. Anything that filters by the old names still needs a look. Comments such as "A bitmap's size does not change with its colour." are prose, not identifiers, and I leave them alone.